If abortFirmwareUpdate() is called while no firmware update is running, it still raises the device's abort flag. An update started right after that call can then be stopped partway, or have its abort lost, depending on how the two calls happen to meet on the global queue. An abort should apply only to the update that is running at the moment it is asked for. With no update running it should do nothing, and it must never stop an update that starts later. An abort requested after firmwareUpdate() returns must still always stop that update.

Today firmwareUpdate() claims the run by swapping the atomic firmwareUpdateRunning_. If the claim succeeds, it clears the device's abort flag on the caller's thread. A Release guard inside the work stores false back when the work ends. abortFirmwareUpdate() posts a job that sets the flag unconditionally. Nothing connects that job to any particular update. If it runs after a new update has taken the claim and cleared the flag, it stops that update even though the abort was asked for when nothing was running. The clear and the set can also interleave in other orders, so the result depends on timing.

To fix this, each abort needs to name the update that was running when it was called. I am adding a serial that is incremented each time an update is accepted. abortFirmwareUpdate() reads the running state and the serial up front and treats 0 as "none". Its queued job sets the flag only if an update is still running and the serial still matches. Checking the running flag alone at job time is not enough, because a newer update would pass that check. The check and the set must also be atomic with respect to a new claim that increments the serial and clears the flag. Two separate atomics cannot give that without a race, so I am replacing the atomic with a plain bool and a uint64_t guarded by a new std::mutex, firmwareUpdateLock_. The lock is held only around these few steps, with no callouts under it. The Release guard takes the same lock to drop the claim. The rule that an abort requested after firmwareUpdate() returns always reaches its update still holds: the claim and serial are set before the call returns, and the claim is released only as that update's work ends.

Some things have to change alongside this. The header comments describing the guarded fields and the abort contract need updating. The existing test that calls abortFirmwareUpdate() with a device and expects the flag to go up has to go, because with no update running the abort now does nothing.

For a new test, I want an end-to-end loop that repeats many times. Each round calls abort and then immediately starts an update. The update must finish with noError, its last report must be "Stop 100", and the image must be installed. The existing test where an abort right after the call ends the update must keep passing.